Month keys ("yyyy-MM") are currently built and checked in several places, each in its own way. The login screen's period check formats today's month with an inline format string. Every part should produce and read month keys the same way, so that comparisons with stored periods stay consistent.

In TFrmLogin::confirmPeriod, thisMonth is built from Platform::today() with a hard-coded "yyyy-MM" format string. The result is then compared against m_chosenYm. Other code builds the same text with its own helpers or literals. Examples are the account form's AccountRules::monthKey and normaliseMonthKey, and the demo and driver code. If one of these drifts from the others, the login comparison quietly says the chosen month is not this month. Since the project is moving to a shared MonthKey type, with of() and text(), this spot should use it too instead of keeping its own format literal.

The change here is small. I include host/MonthKey.h and build thisMonth as MonthKey::of(Platform::today()).text(). The comparison with m_chosenYm stays a string comparison, because m_chosenYm is probably still plain text. I should check how it gets filled. A test should pin down that this text matches what is stored in the period table's Ym column for today's month, so the question prompt appears only when a different month is chosen.